If I edit controls.cfg by hand while the game is running, the next save from inside the game writes over my edits without any sign that the file had changed. The graphics settings now notice edits made during a run; controls should offer the same check, so a save can tell a hand edit from its own output. Two smaller problems: warnings about bad lines print the whole line, so a long line floods the console. And the migration notice names a specific old layout even when the file had no binding lines at all.

Right now `load_controls` reads controls.cfg through `settings_file::read_lines` and applies it. `save_controls` writes the current set, preset and base layout with `write_and_replace`. Nothing records what the file looked like at either moment. So later code has no way to ask whether the bytes on disk are still the ones this program produced, and any edit the user makes mid-run is lost on the next save.

I'll keep the last known text in the store state as an optional string. It gets filled after a successful load (only when the read status is `Read`) and after every successful `save_controls`, and cleared in `reset_bindings_store`. A public query reads the file again and answers true only when the read succeeds and the text differs from what was remembered. A missing or unreadable file counts as unchanged, since there is nothing of the user's to protect. A file that appears after a load that found none counts as changed, because the remembered value is empty.

I'll compare the whole text, not parsed bindings. Comparing bindings would call a file unchanged when only comments or unknown keys were edited, and those are exactly the user's own lines. `file_contents` already does the raw read, so I'll move it above its new users. The graphics side compares line vectors under its own file mutex. Here I read outside `s_state.mutex` and take the lock only to touch `known_text`, which keeps file I/O out from under the lock. The caller that acts on this answer, probably the menu's save path keeping a backup first, still needs wiring and a look.

There are edge cases. The load now reads the file twice, once as lines and once as bytes to remember. An edit landing between the two reads would be remembered as known and never reported. That is narrow, but worth keeping in mind. In load I'm dropping the explicit `max_controls_bytes` and relying on the default bound of `read_lines`. I need to confirm that default is a sensible cap for this file. I also need to check whether `read_file` in `file_contents` has any bound of its own, since it now runs on every check. `save_controls` returns false before remembering, so a failed write keeps the earlier text.

Problem reporting moves to `settings_file::ProblemReport`, matching the graphics and cheat loaders. It keeps the same behaviour: the first `max_shown_problems` are printed, then a count of the rest. Offending lines and binding pieces go through `settings_file::excerpt` so a huge line can't flood stderr. For the migration notice, a file with zero binding lines matches every old layout, so naming `migrate_from->name` is misleading. When `binding_lines` is 0 I'll say the file had no preset line and no binding lines.

Tests should pin these cases:
- After a load of an existing file, the check reports unchanged.
- After an outside edit, it reports changed.
- After a save, it reports unchanged again.
- After a reset, the path is empty and the check is false.
- A missing file reports unchanged.
- A file created after a load that found none reports changed.
- A controls.cfg with more problems than the shown limit prints exactly the limit plus one summary line, with long lines cut.
- A file with no preset and no binding lines produces the new migration wording.